When an input changes in the member window, the diagrams window is disabled, but the design window built on those diagrams stays enabled. The user can go on designing against stale results. The design window should become disabled as well, and enabled again once a new analysis has been run and opened in the design view.

Right now MainWindow::SetChildEnabled only calls setEnabled on the child it is given. When the diagrams window is disabled because an input changed, design_ keeps its current state. The design window depends on the analysis results, so it can sit there enabled and show outdated data. My fix is a small hook in SetChildEnabled. When the child is diagrams_, enabled is false and design_ exists, design_ is disabled too. Putting it here covers every input-change path that already disables the diagrams, so I don't need to touch each input handler. I only cascade the disable. Re-enabling comes from reopening the design view after a new analysis, which probably already enables the window. I should confirm that the design button path really does.

The test starts a DesignProgram and checks that the window is enabled. It then picks another class option and expects the window to be disabled. Next it finishes the length and loads step, picks a support option, runs "&Laske", and presses the design button on the diagrams window. At that point the design window must be enabled again. That checks both the disable on change and the recovery after a new analysis.